The server's errors, meaning failed sign-ins, SQL errors, alias and lock errors and lost links, are plain runtime errors today. They are not database errors, so any code that catches data-set errors lets them through. They should be database errors that still keep their server code. Callers can then handle them in the same places as other data-set failures, and no longer need a separate catch for standard exceptions.

Today EnxBaseException derives from std::runtime_error. Its constructor lives out of line in the source file and turns the QString into a std::string. It also adds Message(), which rebuilds a QString from what(). EnxDatabaseError inherits all of this. So a handler written for EDatabaseError, the data-set error family, never sees a server failure. It only reaches a handler for std::exception, and that handler has to know to fetch the code through a cast.

I want EnxBaseException to derive from EDatabaseError. That means including the platform DB errors header in place of stdexcept, and the constructor becomes a one-liner that passes the message up and keeps the code. The out-of-line constructor in the source file has to go. I drop Message() on the assumption that the base class already gives the message as a QString, probably through the shared exception type. I still need to confirm that, and I need to check that callers of Message() resolve to the inherited one with the same text. I could keep std::runtime_error and add a second base, but that gives two copies of the message and an ambiguous catch. A single chain is cleaner. I also remove nxCodigo::ArchivoCorrupto. It probably has no users left, now that the definition-file format failure has its own exception, but I need to search the project for it first.

A catch that now sits before a std::exception handler could change which path runs, so those sites need a review. A test should throw EnxDatabaseError and catch it as EDatabaseError. It should check that ErrorCode() is kept and that the message is the server's text unchanged.